When a detail drop-down's pop-up is opened and Enter is pressed straight away, with no key, click or hot item in between, Enter should close the pop-up and leave things as they are. It should not take the item again, rewrite the text, or fire OnChange/OnSelect. The other pickers get the same treatment, so a user who opens and dismisses a list never sees a spurious change.

Right now the VK_RETURN branch of KeyDown always looks up Text() in FItems. If it finds a match, it sets the text to that item's caption and probably sets the index as well, which runs OnChange and OnSelect. So pressing Enter on a pop-up that just opened acts like a selection even though the user picked nothing. I need to know whether the user moved inside this opening. Comparing FItemIndex with FOpeningIndex would not do, because a move away and back should still count as a pick. So I'll keep a per-opening FPopupMoved flag and clear it in PreparePopup, next to FOpeningIndex.

The flag gets set in ListSelect, a click or pick while dropped down, and in WMKeyDownDetail for any key while open except Return and the bare modifiers Shift, Control and Menu, so that holding a modifier doesn't count as moving. KeyDown then breaks out of VK_RETURN while the list is dropped down and unmoved. It has to stay in step with the image, colour and multi-column pickers, which get the same logic. A test should open the pop-up and press Enter at once, then check that the pop-up is closed and the value and events are unchanged. A second test should move first, then press Enter, and check the row is still taken as before.